When a slur runs on from one line into the next, its continuing piece starts at the new line's opening edge. If that line's measure number is set into the top corner over the first part's row, the slur strikes through the figures. The continuing piece should begin after the number, a word space past its figures, the way an ending's bracket already does.

In slurStop and slurStop2, when a slur crosses into the following line, `along` is set from the following measure's originX or originY. In slurStop2 the aligner's headWidth is added. Nothing allows for a measure number set into the corner. Endings avoided the number through Measure::cornerNumberRoom, but drawMeasureNumber only filled that field while drawing. Whether slurs are laid out before or after that happens needs checking, and if before, the field would still be empty. So I want the room computed on demand. That means a Score::lineStartNumberRoom(first), derived from lineStartNumber and the measure's origin, with the stored field removed. genEndingItems and stageEndingNumbers then use the same call.

For slurs I add a small helper, pastCornerNumber. It only matters for part 0, since the corner number stands over the first part's row, and it leaves `along` alone when the room is null. A null room means vertical writing, no number drawn, the number standing before the line, or a measure that starts no line. Otherwise it takes the larger of `along` and room.right() divided by scaleFactor, which converts scene units back to mm. The displayedMeasures index is found by indexOf, and the measure pointer needs a const_cast for that. A test should lay out a crowded line start in every style, horizontally and vertically, and assert that no page check flags the measure number.